At start, an old rescue file beside the database can go unmentioned. Older versions saved rescues without a history and with a change counter that began again at 1, so the comparison wrongly finds that the library already holds everything the rescue holds, and staff never see it. The start's wording is also off in two places. It says a file kept aside is named at every start, when staff now find it under 'Aufbewahrte Dateien' in the Systemverwaltung. And it warns that the close will ask about the hard-disk copy even when the close replaces that copy without asking.

Today NameFile skips empty files and files staff have already answered for. It also skips rescues that the library continues by its counter. Then it asks WhoseLibrary::Replacing whether taking the file would lose anything from the library, and it offers the file only when the loss is not Nothing. For a rescue that an earlier version wrote, that verdict can't be trusted. Such a rescue has no recorded history, and its counter began from 1 again, so its number and count say nothing about what the library holds. The comparison can come out as Nothing even though the rescue holds work the library lacks, and then the rescue is never offered.

I don't want to change Replacing itself. It is probably used for other comparisons where the counters are sound. I'd rather widen the verdict only at this one spot. A small helper, UnrecordedRescue, checks that the file is a Rescue and that LibraryHistory::Of reports a history that is not Recorded. When Replacing says Nothing for such a rescue, I raise the loss to Unknown, so the offer is made with the honest wording that we can't tell. There is one edge case: a rescue that holds nothing at all. It should stay quiet, so I also require that WhoseLibrary::HoldsNothing is false. If there is no history at all (an empty optional), the helper returns false and the old behaviour stands. Only a history that exists but is unrecorded counts.

Two texts need fixing too. WhatTheNameKeeps told staff that the replaced file is named at every start until used or removed. Kept-aside files are now answered once and listed under 'Aufbewahrte Dateien' in the Systemverwaltung, so the sentence should point there. WhatTheCopyKeeps promised that the close would ask whether to replace the hard-disk copy. That is wrong when a file lies under the name and, once kept aside, holds everything the copy holds, because then the close replaces the copy unasked. So it should return nothing when the database path is a file and Replacing(copy, database) is Nothing. I still need to confirm that the close really behaves that way for this case.

The tests must follow. A helper should build the new offer text, with the "until answered" ending and the optional onlyThere sentence. Rescue fixtures should begin a history and add a title, so that they look like what the current version saves. Fixtures should also forget earlier answers between cases. Tests should pin down three things: an unrecorded rescue whose counter looks behind is still offered, while an empty one is not; the copy sentence is left out when the kept-aside name file covers the copy; and the replaced-file sentence names the Systemverwaltung.